The decimal and tabulation code has many fast paths: inline multiply, compare, add and parse, 128-bit alignment in addition, narrow rounding, small quantize, in-place printing, and several shortcuts in the subtotal map and the tabulation loop. Each of these always runs whenever its condition holds. The general paths behind them are therefore hardly ever exercised by ordinary inputs, and a fast path's answer cannot be checked against the slow path. We want a way to switch each fast path off on its own, so that tests can run both routes and compare results, and so that a suspect shortcut can be ruled out quickly.

In this file the shortcuts sit in add_signed, multiply_slow and quantize_slow. add_signed takes the 128-bit route whenever the shift is at most 9 or the coefficient being scaled up is within kAlignLimit[shift]. multiply_slow tries two shortcuts before the U256 product. The first is a 64×64 product that it returns directly when it fits kMax and the scale is within kMaxScale. The second is narrow_product followed by round_narrow. quantize_slow uses drop_digits on the low 64 bits when the high half is zero and s − q is at most 19, and drop_digits_wide otherwise. Whenever a shortcut gives its answer the general branch is skipped, so it runs only on inputs the shortcuts do not take.

My plan is to put a named test in front of each existing guard, such as fast_path(FastPath::Align128), and otherwise leave the guard as it is. When the test is false, the code falls through to the general branch that already exists. A single global "slow mode" switch would not let me isolate one shortcut. Duplicating the functions in slow form would let the copies drift apart. Gating each guard keeps a single copy of the code.

The multiply inline check in multiply_slow should share its name, MultiplyInline, with the inline check in operator*, so that one switch removes both. When a flag is off, the general path has to give the same value, scale and sign as the fast one, and the existing assert in quantize_slow checks only the scale and that the coefficient is no larger than before. Other places need the same treatment: the header's operators and parse, print, div_pow10, the Python dict helper, SubtotalMap, and the tabulation loop. The fast_paths header has to be included wherever fast_path is used. Tests should run a corpus with every flag on and then with each flag off in turn, and assert that the results and errors are identical. The corpus should include shifts on both sides of 9, values on both sides of kAlignLimit, and products right at kMax.